Listing a deep folder tree is slow because each subfolder open and each record's description waits on the system one at a time. Listings should let that work run ahead on other threads while results stay exactly as they are today.

Right now `RecordAt`, `CopyRecord` and `IsDotName` live in the anonymous namespace of the listing engine's source. The read-ahead code I'm adding has to do the same things: step through raw records, copy one out at its `RecordLength`, and skip "." and "..". I don't want a second copy of these helpers, so I'm moving them into this header as inline functions next to `DescribeRecord` and `NameMatches`. Because they are inline, every includer can use them without breaking the one-definition rule. Their behaviour is unchanged. `RecordAt` still returns a const reference, and `IsDotName` still accepts only "." and "..", not names like ".x". The engine will then reach this header probably through the read-ahead header rather than including it directly.

Other pieces have to change with this. The engine should open children and describe records through the read-ahead layer, and its visits should own their folders so that any still open get closed. On POSIX, the stream cache becomes per-thread. On Windows, a folder has to be duplicated so a helper thread can open inside it without moving the listing's position. Each platform also has to report whether describing a record needs a system call.

The fake disk needs a lock, an open delay and a way to block opens. With those, a test can pin down that opens actually overlap (`mostOpening` above one), that the output order is unchanged, and that an unreadable child fails cleanly.